The Lite build's status menu never shows installed modules or the menus that running modules publish. At startup it has no idea where modules live on disk, and it cannot tell which module apps are running. Lite should pick up modules the way the hub does, so users can reach their modules from the menu.

Right now main builds LiteAppDelegate from only HubSettings::shared() and DesktopWorkspace::shared(). The delegate then hands just those two to HubController through Collaborators. The hub's module work needs more than that. Publishing host state, building the module menu and the dynamic menu sections all take a ModulePaths. Finding which module bundles are running depends on the workspace having a bundle locator. Neither is wired up in Lite today.

I'll take ModulePaths::defaultPaths() in main. I'll give DesktopWorkspace a locator built from moduleBundleLocator(paths.modulesDir()), because runningBundleIdentifiers returns nothing when no locator is set. The delegate will take a full HubController::Collaborators and pass it through as is, rather than growing another positional argument each time the hub needs a dependency. The status menu test fixture has to build Collaborators with a temporary ModulePaths root. A test should check that the delegate starts with that root, and probably that the module section still shows up.